The daemon cannot be stopped cleanly by the operating system or from a terminal. Today the only orderly stop is a seed "stop" request. A SIGTERM or Ctrl-C kills the process outright, so its cleanup on exit never runs. Ending it by signal should go the same way as a seed "stop". The daemon should also stop turning clients away early. Every idle client holds a descriptor open, and under the usual soft descriptor limit the daemon runs out long before the system would allow. Where it can, it should use the higher allowance, and it should keep serving when it cannot.

Right now daemon_run binds the drive and seed listeners and writes daemon.pid under a guard that removes the file on exit. It creates the stop flag only just before service::accept_loop, and shares it with the seed handler so that a "stop" request can set it. Signals never reach that flag. SIGTERM or SIGINT takes the default action, the guard never runs, and daemon.pid is left behind. The accept loop checks the flag only when accept returns, so setting the flag alone would not wake it.

I'll have the signal path do exactly what a seed "stop" does: store true in the flag, then open a throwaway connection to the seed socket so the blocked accept returns and the loop sees the flag. To make that possible, the flag has to be created earlier, before the handler is installed, and the later declaration goes away. I'll register the handler through a platform helper, platform::on_stop_signal, right after both listeners bind. That is before daemon.pid is written and before any other thread starts, so the handling is in place before worker threads exist. If the handler cannot be installed, the daemon reports DAEMON_FAILED and exits with kExitFailed. A daemon that cannot be stopped cleanly is worse than one that refuses to start. The callback captures seed_name by value and ignores the connect result: if the wake-up fails, the flag is still set. I also expect the code under daemon/ to move into hub/ and wire/, so the includes here must follow.

At startup I'll try platform::raise_descriptor_limit and ignore any failure, because serving within the soft limit is still better than not serving. Tests should check that the daemon exits and removes daemon.pid after SIGTERM and after SIGINT, and that a signal arriving with no client connected still ends the loop.